Quick-Connect in the server manager can only reach POP3 servers. Users who fetch mail over IMAP have to set up a full account just to connect once. The quick-connect form should let them pick POP3 or IMAP. That choice should persist like the other quick-connect fields (server, user, password, plain-text flag), so the dialog reopens with the same protocol selected.

Today ReadLmserverSettings and WriteLmserverSettings round-trip QuickServer, QuickUsername, the scrambled QuickPassword, QuickConnect and QuickPlainText under the lmserver key. The protocol is not among them. The connect plan, the connect dialog's new protocol combo and the plan's security choice will all read a QuickProtocol field on the settings. If it is never stored, the user's IMAP pick is lost on the next start. So I read and write a "QuickProtocol" string next to QuickPlainText.

For storage I use text rather than an integer, converting with the existing IncomingProtocolText and IncomingProtocolFromText helpers, presumably the ones account security already uses. The stored value then matches how accounts record the protocol. When the value is missing, ReadString presumably returns an empty string, which becomes an empty byte array. I have to check that IncomingProtocolFromText falls back to POP3 for empty or unknown text, because the plan test expects POP3 for quick targets by default. Unlike the QuickConnect and QuickPlainText reads, this one does not pass s.QuickProtocol as a default, so that fallback matters for upgraded installs. The settings round-trip test should set QuickProtocol to Imap, write, read back, and compare.